The find-and-replace code and its tests use inconsistent, dated naming. The free functions are capitalised as FindNext and ReplaceNext. The dialog's widgets are called things like Text1, cmdcancel and Frame1. Some test suites are named after old routines and not after what they cover. The names should follow the project's lower camel case style and say what each thing is, so the search code is easier to read and maintain. Behaviour must not change.

The search functions in namespace vantrel are declared as FindNext and ReplaceNext. Every other function around them, such as upperCaseOf and activeTextBox, uses lower camel case. I am renaming them to findNext and replaceNext in the header and the source, and in the one call ReplaceNext makes to FindNext. The tests here call them by name, so those calls change too. The FindDialog will also gain slots named findNext and replaceNext. Those are member functions, so they do not clash with the free functions in the namespace. Still, inside the dialog's slot bodies a call to the free function probably needs qualifying as vantrel::findNext, or the member hides it.

I am also renaming the test suite StateIndicator to StateAtSelection, so the suite is named for what it checks rather than a widget. Only the name changes and the test body stays as it is. The action suites in the other test file are renamed too, but there one test body also changes. Renaming the object name the dialog looks up ("txtEdit" to "editor") means the editor widget must set that object name too, and I still need to check that. The existing cases should pass unchanged; they already pin down the last-match rule and exact-selection replacement.